When the "&Excelden Şase Al" action in either campaign window is given a large Excel sheet, the program reads the sheet and writes every chassis number in one go on the window's thread. The window freezes, shows no progress, and cannot be stopped. The import should run with a progress display that advances one chassis at a time. It should also offer an "İptal" that stops the run and leaves nothing written, and the user should be told it was cancelled.

Today each window's BtnExcelSaseClick reads the spreadsheet with ReadSpreadsheet and collects the first cell of every row, heading row included. It then calls KampIEExcelSase or KampanyaExcelSase on m_ctx.Database1. Each of those loops over the cleaned chassis list inside one Transaction and commits at the end. Everything runs on the GUI thread, so a long sheet blocks the window and can't be interrupted. Both windows duplicate the same sheet-reading code.

I plan to give both store functions an optional IsIzleyici* parameter that defaults to nullptr, so existing callers keep working. After each chassis, whether it was skipped as already listed or inserted, a small helper reports ilerleme(bitti, toplam) and calls iptalDenetle(). I expect that call to throw IsIptalEdildi, so the exception leaves the loop before tr.commit() and the transaction rolls back: cancelling writes nothing. Counting skipped rows as steps too lets the progress reach its total. In KampanyaExcelSase I flip the existence check so one step call covers both paths. The header needs a forward declaration of tornaly::IsIzleyici, and the comments should state the cancel semantics.

On the window side, one shared ExceldenSaseAl reads the sheet and calls a caller-supplied store step under IlerlemeyleCalistir, on its own connection from db.profile(). It shows IptalEdildiMetni() and returns false on cancel. I still need to check that IsIptalEdildi really comes from iptalDenetle and that nothing inside catches it. Tests should confirm that cancelling partway leaves KAMPIEAY or KAMPANYA unchanged, and that a run without a tracker still answers the number of rows added.